Two problems with journal identification. First, the points it writes into a record (group identification, the unmatched-journals window, automatic identification on import) appear as bare numbers such as "6" or "30". Amounts typed in the editor look like "6,00", so the same column shows two formats. Identified points should use the editor's amount format. Second, group identification with a list that holds only journals of parts A and B, like the shipped one, gives the user nothing to pick from. It should offer the whole list, tell the user why, and still let them assign a journal.

Identification writes the points column as the list stores them. When group identification assigns "ŁÓDZKIE STUDIA TEOLOGICZNE", the cell gets "6". The unmatched-journals window writes "30" or "25", and identifyRow leaves "0" when nothing matches. A row the user types in the editor carries the editor's amount format, "6,00". The column therefore mixes two renderings of the same kind of value, and anything later that compares or sorts those cells as text sees two formats. The fix belongs where a journal's points are put into a row, not in each window. That is probably the one place lists::assignJournal and the row-identifying helpers pass through. Then the group window, the unmatched window, import completion and identifyAwaitingRows all produce "30,00", "20,00" and "0,00" without each being patched on its own.

I could instead normalise only at display time in the grid. I won't, because the import tests read the rows themselves (out.rows[...].mid(4, 2)), and those rows are what gets saved. The stored cell has to hold the formatted amount. The "no match" case matters as well: it must become "0,00", not stay "0" or go empty. The existing expectation that an unmatched ISSN row yields an empty journal name with zero points should keep its shape and change only the number's format. The formatting should also take the list's integer point values as its input. Assigning the pair {"Physics Letters", "30"} through assignJournal has to land as "30,00" in the grid.

The second issue is in JournalSearchWindow::identifyGroup. Judging by the new test's comment, group identification probably narrows the window to the kinds of journal the selection is missing. With a list like the shipped one, holding parts A and B only, that filter leaves the user with an empty list and no visible reason. What I want instead is a fallback. When that filter would show nothing, the window should switch the kind box to AllJournals and keep it enabled so the user can still narrow it by hand. It should also unhide the status line with a message that says it is showing the whole list ("cała lista"). The user can then move through the grid as usual and press the assign button.

One edge case to watch is that the fallback must not kick in when the filtered view legitimately has rows. The existing GroupIdentification test, where a matching part exists, has to behave exactly as before apart from the new amount format. Going back must still leave the rows untouched. The status line also has to stay hidden in the normal path. I'll check that it gets reset each time the window opens, so a previous fallback message does not linger.

I'll cover the fallback with its own test. It builds a three-journal list of two kinds, selects one grid row whose journal is "Annals Phys.", and opens group identification. It then checks that all 3 rows are listed, that the kind box sits at AllJournals and is enabled, and that the status line is visible and mentions "cała lista". Next it navigates with Home and Down to "Annals of Physics", clicks assign, and confirms that the cell holds the name and "40,00".

The existing expectations elsewhere also need updating to the new format. That covers GroupIdentification, the keyboard-only unmatched-journals test, the import completion tests, and the JournalIdentification and JournalMatching tests. Each changes only the expected string, never which row or journal is chosen. That shows the behaviour is otherwise unchanged.